The game has no way to look at a single MD2 model on its own. It should be able to open a model directly, either as `quarn model.md2` or as `--view MODEL.md2`, with an optional `--skin`, `--weapon` and `--weapon-skin`. When no skin is given, it should find the skin the model names beside the file. To make that work, and to make inspection useful, the model needs to expose the skin names stored in the file, each frame's recorded name, its vertex count, its skin size, and which skin image actually loaded.

The MD2 loader today checks the header and the texcoord, triangle and frame tables, then records their offsets in FLayout. It never reads the skin-name table, and a comment on FData says so. LoadSkin replaces texture 0 and returns what LoadFromFile reports, but it keeps no record of which image loaded. The viewer needs two things from the model: a list of skin names to feed the skin search, and frame names to show in the frame overlay. Neither is reachable now.

Skin names are only informational, so they should not make a model fail to load. In Validate I will read the skins offset and record NumSkins and OfsSkins only when TableFits accepts the table. If the table lies outside the file, SkinNames returns an empty list and the model still loads. Frame names live at a fixed offset inside each frame record, which Validate has already bounded. FrameName clamps the frame index through ClampFrame and returns "" when nothing is loaded or there are no frames. A single TextAt helper reads a fixed-size field up to its first NUL and turns control bytes and 127 into '?', so hostile names cannot corrupt the console. LoadSkin clears FSkinFileName first and sets it only after the load succeeds, which means a failed load reads as "".

The header also gains the accessors, the new layout fields and the updated comment. Tests should cover several things. A skin table that lies out of range should give no names while the model still loads. A name that fills its whole field with no NUL should come back at full length. Control bytes should come back as '?'. Frame indices outside the range should clamp. SkinFileName should be empty after a failed LoadSkin.